The profile-file tests have grown into a long list of read and write cases, plus separate tests for listing a section's entries and for writing into a missing folder. Many cases check nearly the same thing as a neighbour, so the suite is slow to read and costly to keep in step as the settings code moves. I want it cut to a lean set: one clear case for each behaviour the program actually relies on when it reads and writes its settings file, with no near-duplicates and no corners the program never meets.

Right now the ProfileRead parameter list runs from plain lookups through case-insensitive names, missing keys and sections, LF endings, a last line with no line end, spaced and blank-containing keys, keys under other sections, duplicate sections and duplicate keys, comment lines, lines without '=', empty values, both quote styles, unmatched quotes, truncation to the buffer, embedded NUL, 8-bit bytes, a byte-order mark, and a section header missing its ']'. ProfileWrite has a similar spread, and among the standalone tests are one for ProfileFile::entries and one checking that writing into an absent folder fails without creating it.

The problem is redundancy, not a wrong result. Several cases pin the same rule twice. "Missing section" says what "empty file" and "key of another section" already say: when nothing matches, the default comes back. "Key with a blank inside" repeats the space handling in "spaces around names and '='", whose key is "PortNum GPS". "First of two keys" mirrors "first of two sections". "Single quotes dropped" mirrors "double quotes dropped". The 8-bit cases on both the read and write side only confirm that bytes pass through, and nothing in the code decodes them.

I am keeping the cases that each define a distinct rule a reader of the settings file depends on. On the read side these are case-insensitive matching, the default for a missing key, the empty file, LF endings, trimming around names and '=', scoping keys to their section, the first of duplicate sections, '=' inside a value, dropping double quotes while an unmatched quote stays, cutting both the value and the default to buffer minus one, stopping at NUL, and skipping a UTF-8 byte-order mark. On the write side I keep the case showing that a line break cannot inject a new key, and the one showing that the byte-order mark survives a write. I would rather trim within the parameter lists than fold them into fewer, denser tests, because each row with its label is easy to scan when one fails.

I am not changing the parser or writer here. Dropping a case removes only its guard, so anyone later relying on empty values, comment lines or unterminated section headers should add a targeted test back. The entries test is the one I want to check before dropping. Whoever lists a section's keys, probably the mapping from port numbers to device paths that the setup dialog gets, loses direct coverage unless another test exercises it. That still needs a look.

The missing-folder test is the only remaining user of DiskFileSystem with a path under an absent directory. After I remove it, I need to check whether the file's includes and helpers, such as TempFolder::exists, are still used, so that no unused pieces are left behind. TempFolder itself is still needed by the interrupted-write test, and the single-key create/read/replace test and the interrupted-write test remain as they are.

What the trimmed suite must still pin down is the contract the rest of the program leans on. Lookups ignore case and fall back to the default, values are unquoted and truncated exactly at buffer minus one, a written value can never start a new line or key, a leading byte-order mark is read past and preserved, and a write cut off partway leaves the old file whole.